The test suite has grown tests that repeat what other tests already pin down, across serial, identify, port scan, host ports, CLI download and program download. They make the suite slower and noisier to maintain. I want those overlapping tests gone, with the remaining suite still covering the same download and serial behaviour.

This file's program download tests include two I mean to drop. AClosedPortIsACommunicationFailure hands SendProgramImage an unopened TSerial and expects false, one message box and no progress steps. TheDownloadsTextsAreThoseGiven injects a StatusTwoAtPacket fault at packet 0, passes a custom VerifyFailure text in TDownloadTexts, and expects exactly that text boxed. I judge both to be covered elsewhere. The earlier tests in this fixture drive failure paths through the same TRecordingObserver. Custom download texts are probably exercised wherever the observer's messages are checked. That still needs a look in the whole project rather than an assumption. The same pruning applies across the other suites, with redundant table, timeout, errno-mapping and end-to-end generate-and-download tests going too.

I would rather delete these outright than merge them into other tests, because merging would just move the duplication around. Once they are gone, I need to check a few things. TRecordingObserver, Packets and Robot must still be used by the remaining tests so nothing becomes an unused helper. Both namespace closers must stay intact. The includes left behind in the CLI test must still be needed. I also want to run coverage once, to confirm the closed-port failure path and the custom verify-failure text are still reached by some test. If either turns out not to be, that test stays.